The label code for the front-panel screens, and the other screen logic that draws buttons, menus and status pages, picks screens by bare integers such as 0, 3, 4, 8, 10 and 11. The same goes for bit masks like 1, 7 and 0x08 on the page and notice flags. A reader cannot tell which screen or page is meant without hunting elsewhere. A wrong number is easy to type and hard to spot. I want every place that names a screen or flag to say which one it means, with no change at all to what the panel shows.

Each label routine in this file starts by checking `w.screen` against a number and then writes into the `Novamenu` slot for that same number. `SetAttenuatorLabel` and `SetModeWorkLabel` test 0. `LabelByPassATU` tests 3. `LabelSAVEATU` tests 8, `LblCOPY` 10, `LblRESET` 11, `LblMenuAntenna` 6 and `ImpostaLblManuale` 4. `RefreshLiveLabels`, `InitLabels` and `SetTunerLabel` repeat these numbers many times. Nothing ties 8 to the save-tune page or 4 to manual tuning apart from memory or the label text next to it. The drawing and key-handling code has the same habit: `screen == 2` for menu editing, `w.statusFlags & 1` for the status page, `& 7` for "any overlay page", and `noticeFlags & 0x08` for an update in progress.

I plan to put one shared header of named screen ids and flag bits in the core, and include it wherever these numbers appear. From the label text and the callers, the mapping is: 0 is Main, 1 the menu list, 2 menu edit, 3 Tuner, 4 manual tune, 6 the memory table, 8 save tune, 10 copy bank, 11 reset bank and 13 the status-info page. Page flags get names for the status-info, memory-table and filters bits. Key flags get names for second function, bypass not saved, update running, locked, tune not enabled and bypass active. The service module already has its own `kKeyUpdateRunning`, `kKeyLocked` and `kStatusFilterPage` constants. Those will alias the shared names, so the values live in one place.

I considered an `enum class`, but `Novamenu.set`/`setf` take the screen as a plain int, and `w.screen` is compared and copied into an `int` local. A scoped enum would need a cast at every call and would make the code noisier than the numbers it replaces. So I'll use plain named constants in namespaces `scr`, `pageflag` and `keyflag`; they convert cleanly in comparisons and arguments. The `NoticeText` table in the status text currently stores bit positions and shifts them. It will store the masks directly instead, so its entries use the same flag names as everywhere else. The field type becomes `uint8_t`, and the test becomes `f & o.flag`.

The main risk is a typo in a constant that silently moves a label to another screen, because every value must equal the literal it replaces. In `ImpostaLblManuale`, the screen check and both `setf` calls must all use the manual-tune id. In `SetTunerLabel`, only the `TuneMode` case is gated on the current screen; the other cases write whatever the screen is. Those semantics stay as they are. The combined mask in `ViewStatusTX` must OR exactly the three page bits that 7 stood for. `InitLabels` still has `Novamenu.setFlags(0, 0x21)` with a bare screen number and an unexplained flag value. I don't know yet what 0x21 means, so I'll leave it alone in this pass and come back to it.

Other screen and flag checks may exist in files I'm not touching now, such as key dispatch or the serial side. They are probably worth a grep for `screen ==` and `statusFlags &` afterwards. The `serviceFlags & 4` check in `DrawParameters` also stays numeric for now.

For tests, I want static checks that each named constant equals its old literal, so a later edit can't quietly renumber a screen. I also want a small test that drives `RefreshLiveLabels` and the individual label routines with `w.screen` set to each id. It should check that text lands in the same `Novamenu` slot as before and that other screens are left untouched. `NoticeText` should return the same message for each single-bit input, and it should keep the same priority when several bits are set.